When a day fetch gets nothing from a source, the user only sees a generic failure. They are not told which source failed or why, and a hanging source cannot be cancelled. The companion library's draw fetches should report why they came back empty, without showing a message of their own. They should also honour a stop request, including one made before the library is loaded.

Today Get_olddate1 and Get_olddate2 in the companion library just keep the scraped answer, an empty string on any failure. The caller can't tell a refused connection from a page with no draws. The page fetcher now records the first read failure since the last forget and supports a stop flag. So the library-side draw fetch should forget before scraping, then keep that reason. If no read failed but the answer is empty, the reason is that the page held no usable draws. The wrapper's GetOldDate1/GetOldDate2 then need an optional out-parameter for the reason. It also needs a StopReads that forwards the stop into the library, even when it is set before the library loads.

The test should pin down several things against a sources file of dead addresses. A stop set first gives an empty answer with "已取消". Lifting the stop gives "无法连接" for both fetches. Neither the message callback nor the unavailable callback fires, because the day fetch itself tells the user.